When the program starts hidden in the tray, it applies the whole stored theme at once, including check marks, background picture and wheel picture, even though only the tray's menu needs the theme's skin then. At that point only the skin should be set. The rest of the theme should wait until the window first shows, as it does on a normal start.

Today ShowAtStart, when FInTrayFromStart and TrayHolds() are true, runs ApplyStoredTheme inside RunGuarded. That reads ActiveKey from ThemesSection and, for 0 or 1, calls ApplyTheme with chosen false. So it sets the skin, check marks, background picture and wheel picture. Any other stored value does nothing. ApplyStoredTheme is meant to be the theme step of FormShow, so the early call does work the window repeats when it first shows, and most of it is of no use to the tray menu. I will move the read-and-map part into a const StoredTheme() that returns std::optional<TTheme>, with nullopt for any value but 0 and 1. ApplyStoredTheme keeps its behaviour by applying that value when there is one. The tray path asks for the same value and calls only ApplySkin. Reusing the mapping keeps the two paths agreeing on unknown values.

The header needs the new declaration, the caller needs uThemes.h, and the themes file needs <optional>. The old call was wrapped in RunGuarded and the skin-only call is not. I still need to check whether ApplySkin can throw. A test should pin down a few things. Stored 0 and 1 give the dark and light skin on a tray start. Another value leaves the skin untouched. The full theme, with its checked item, still arrives when the window first shows.